Saving a list such as the MRU menu into an INI file happens as many separate writes: the section is erased, then each item is written. Each write rewrites the whole file. If one write fails partway, the section is left erased or half-filled, and the old list is gone. Callers need a way to group several INI changes so they reach the file together, once, or not at all. Another process's changes made in the meantime must survive, and reads during the group must see the pending values. Rewriting must also keep each line's existing line endings unchanged.

Today every `TIniFile` change goes through a templated `Modify`. It takes the flock on "<path>.lock", loads the document, applies one change and writes the file back. `Load` asks `QFile::exists` before opening. A writer that renames a new file into place between those two calls can make an existing file look missing. Because each `WriteString` or `EraseSection` is its own read-modify-write, a caller like `TMRUManager::SaveToIni` that erases a section and then writes items one by one has no atomicity. An exception from the second item leaves the file with the section gone.

I want a scoped batch object that counts nesting depth on the `TIniFile`. While the depth is above zero, `Modify` stores the change in a pending list instead of rewriting. `Load` reads the file fresh and replays the pending changes over it, so reads inside the batch see the batch's values. When the outermost batch commits, `Rewrite` takes the lock, re-reads the file and applies all the queued changes in one write. An inner commit only hands its changes to the outer batch. An inner batch destroyed without a commit drops what it queued. A batch created with a null file does nothing.

I could snapshot the document at batch start and write it out at the end. That would silently discard anything another writer changed meanwhile. I could also hold the lock for the whole batch, but that blocks other processes for as long as the caller takes, possibly across user callbacks. Replaying the queued changes onto a fresh read under the lock avoids both problems. The cost is that a change must stay valid when replayed. I also want to move the write side onto the shared atomic-file helper the puzzle IO also moves to, instead of `QSaveFile`. The reader should open the file directly and treat only ENOENT as absence. Error texts should carry the system reason.

Edge cases: an invalid key such as "bad=key" raises `EIniFileException`, either when queued or at commit. I don't want to pin which. What matters is that the file stays byte-identical and the `TIniFile` is usable afterwards. The pending list must be cleared and the depth restored even on unwind. Line endings are the other area. The tests should cover CR CR at the end of the file, CR CR before LF, mixed LF and CR LF kept per line, and a missing final newline. They should also cover a new key that borrows the CR LF of the line above it, and a new section after a bare CR. I still need to check that the document code produces exactly those bytes. A `DeleteKey` of a missing key must leave the bytes untouched.

Beyond the INI file, `TMRUManager::SaveToIni` should wrap its erase and item writes in a batch. The puzzle IO moves to the shared atomic helper. The `TIniFile` constructor should clear stale temporaries left beside the file.

The tests pin the exact bytes after `WriteString` for each line-end case in a parameterised table. A nested batch test checks that reads see the batch and that a dropped inner batch's key is absent. It checks the file's inode is unchanged before commit, meaning no rename happened, using `stat`. It checks that a second `TIniFile` writing key y in the meantime ends up in the result. An exception test checks the file is untouched, a later plain write still works, and a null batch commits harmlessly.